When quizmake is killed or loses power partway through a write, it leaves behind a hidden staging folder beside the set, holding a whole copy of the set. Nothing ever removes it, so these folders pile up in the author's directory. The next command that takes the set's lock, whether check or one that writes, should clear out such leftovers. It must leave alone a folder that a running quizmake is still building in, and it must leave alone a plain file that only happens to have a staging-like name.

Today lock_set only calls lock_table_set and returns. Folders like ".quizmake-Ab12Cd" stay forever once the process that made them dies. I'll have lock_set call a cleanup, remove_abandoned_staging(set.base_name), right after the lock succeeds. Doing it under the set's lock means no other quizmake can be half-way through committing this set. The cleanup still has to tell a live builder apart from a dead one. A StagingFolder held by a running process must survive, so the staging code probably needs a way for a live holder to mark its folder, such as a held lock on it, which I need to check in set/staging. Only directories qualify. A regular file named ".quizmake-file00" belongs to the author and is never deleted.

run_check currently takes the set's lock only to finish an unfinished change. It only finishes an unfinished change when the journal is usable. I'll have it take a LockedSet whenever the CFG exists, and pass leave_journal when the journal is unusable so check can still explain it. That way check gets the same cleanup as writing commands.

The test creates a live StagingFolder with a file inside it, a stray file with a staging-like name, and a dead folder holding a file. It runs both check and "set CAT6=Sport", then requires that the dead folder is gone while the live folder's file and the stray file remain.